The benchmarks time whole scene pieces, but nothing measures what one band of the shadow pass costs when frames redraw the shadow map a piece at a time, as a match does. I want a benchmark reporting the per-frame cost of one band when the map is split into 1, 8 and 16 bands, with the sun where a running match puts it. That lets us pick a band count and spot regressions in the shadow pass.

Frames can now redraw the shadow map band by band through renderShadowSlice, with a full renderShadowMap only on the first frame. The existing frame benchmarks such as BM_ScenePieces set SHADOWS to "3" and time whole pieces, so none of them tells me what a single band costs. I'll add BM_ShadowBand. It builds a 100×100×100 world with buildScenery, then ticks it through 3600 steps. The starting sun stands straight overhead and gives an atypical footprint, so the ticks move it to where a match would have it after a minute. One full render and a glFinish warm everything up. Each iteration then draws the next band modulo the band count, and glFinish makes the GPU work land inside the timed window. The time goes to SetIterationTime, and the median goes into a band_ms counter.

The arguments are 1, 8 and 16 bands with a fixed 64 iterations. 64 is divisible by 8 and 16, so every band is drawn equally often. With no display, SkipWithError keeps the run going. Correctness, meaning that banded and whole maps match, belongs to the frame test, not here.